Several play-time scenes each keep their own private list of variable numbers for the play store and the config store. In the ending scene these are the ending-seen flag, the slideshow-started flag and the music volume; the choice scene, script runner and play scene keep similar lists. The copies repeat numbers such as the right-button setting and replay mode, so they can drift apart without anyone noticing. I want every scene to take these numbers from a single shared definition so each slot is named once. Behaviour must not change.

Today the ending scene declares kEndingSeen as 17, kSlideshowStarted as 42 and kMusicVolume as 6 in its anonymous namespace. It uses them against the config store: it sets the ending-seen flag in the destructor, checks it in Move so cancel can skip the ending, sets the slideshow flag when the slideshow step runs, and scales the music volume by 10. Other scenes hold overlapping lists. kReplayMode as 147 and kRightButton as 14 appear in more than one file. Nothing ties these copies together, so a wrong number in one place would quietly read or write the wrong slot.

I am moving the ending scene to the shared play_var header, just as the choice scene, script runner and play scene are moving. I will delete the local constants and refer to play_var::kEndingSeen, play_var::kSlideshowStarted and play_var::kMusicVolume. The stores are keyed by plain ints, so a namespace of named int constants is the least invasive fix; I see no need for enums or typed accessors. Where a shared name reads differently from a file's old local one, I will keep the shared name so that each slot has exactly one spelling. The scene-specific tuning values stay local, such as kBackColor and the image formats.

The main risk is a number mismatch. The shared header must give kEndingSeen 17, kSlideshowStarted 42 and kMusicVolume 6. I still need to check the config store is the right store for each of them. A test should pin the shared constants to those numbers. It should also check that leaving the ending sets config 17 to 1, and that cancel is honoured only when that slot is non-zero.